Several test sources for the settings tools have lines well past the width the rest of the project keeps. Long string literals, table entries and one-line switch cases run off the edge, and the same kind of table is laid out differently from file to file. That makes the tests hard to read and review, and any formatter run creates noisy, unrelated churn. The test code should be brought to one consistent layout within the usual width. No test value, expected output or test name may change, so the tests check exactly what they check today.

The test tables for checking, listing changed values and diffing settings are written freely. Whole case initialisers sit on one or two lines. The `Shown` helper puts each `case` label, its assignment and its `break` on a single line. The `shown` lambda in the diff test is one long line. The `kBase`, `kClean` and `kCheckClean` strings run far past the width the rest of the code holds to. The same pattern appears in the report, version-detection and CLI test files. Nothing is wrong in behaviour. The problem is layout only: lines are too wide, and wrapping is uneven, with some entries packed and others broken at arbitrary points.

I want the layout to come out of the project's formatter style rather than hand edits. Otherwise the next formatter run would undo or fight whatever I choose. That settles the shape. An aggregate initialiser that does not fit gets one element per line: name, version, input and expected list each on their own line. Short entries such as "CleanFileHasNone" or "SameValuesHaveNone" stay on one line. Each switch case gets its label, body and `break` on separate lines. Long declarations break after the `=`, and the lambda body moves onto its own line. I considered hand-wrapping only the worst lines. That would leave the tables inconsistent and still not match what the tool produces, so I am doing all the touched files at once.

The one spot that needs care is string literals. When a literal is too long, it gets split into adjacent literals, for example "...Свет=OFF,@" followed by "ON⏎", and "...Масштаб=" followed by "2⏎Скрытый=b⏎". Adjacent literals concatenate at compile time, so the bytes passed to `Text` are unchanged. Still, I check each split point. It must fall between whole characters, not inside a multi-byte Cyrillic letter or the ⏎ marker that `Text` presumably turns into a line break. Even then concatenation would rejoin the bytes, but a split mid-character would make the source unreadable. The split after "@" is a bit awkward to read, but the value is the same, and I accept it rather than fight the tool.

Beyond this file, the report tests, the version listing and detection tests, and the CLI file tests get the same treatment. In those files, `RunCliInProcess` argument lists and `EXPECT_EQ` calls wrap with aligned continuation, and the detect cases that do not fit go one field per line. The comments above `kBase`, `kClean` and `kCheckClean` stay as they are. I do not touch any production code, and I leave test helpers like `Shown`, `PrintTo` and the parameterised suites alone apart from whitespace.

Edge cases are about equivalence. Every table must keep the same number of entries in the same order, because the parameter names come from the `name` fields. Each expected list must keep its exact elements. For example, the "UnknownGroupAndKeyInFileOrder" expectation must still hold the unknown group twice. A misplaced brace while reflowing could silently merge or drop an element, and that is the real risk here.

For verification, no new test is needed. The existing suites should build and pass with the same set of parameterised test names as before. A reformat that changes a value would show up as a failure. A running formatter check over these files should then report nothing left to change.